An output run over many pages is slow: every page visited has its section files and pictures written to and read back from the working folder, and each picture is copied to the output in turn. The run should hold the files in memory and copy pictures in parallel, with messages unchanged.

PageHtml builds an OutputContext from only the page and state.work. The context reads section files and picture sizes from the working folder, and picture copies happen one after another as the page is built. Since the output run can now keep the pages it loads in a WorkFiles held in memory, the writer has to take those files from somewhere. I prefer options.workFiles when the caller supplies it, fall back to state.filesInMemory, and pass the result to the context so readWorkFile and workImageSize look there instead of the disk. When both are null, behaviour should stay as it is now.

Pictures are copied on a worker pool, and each failure is recorded at the message position it would have had. That means I must call ctx.finishPictureCopies() after buildPage and before reading ctx.messages and ctx.unwritten, or failures would be lost or out of order. The destructor also waits, but that runs too late for the result. A test should pin down that a failed picture copy shows up in r->messages at the same position as a synchronous copy would place it, and that a page built from in-memory files matches one built from disk.